In the LCD dialog, the row and column spin boxes do not reliably keep a number the user has typed but not yet confirmed when OK is clicked straight away. The dialog can accept a stale value, or an invalid one, without notice. Clicking OK should commit or check what was typed, and Cancel should simply close without checking anything. This should match how the other settings dialogs behave.

Today seZeile and seSpalte are plain QSpinBox widgets with ranges of 1–4 and 1–40. OKBtn is wired directly to TLCDDlg::Accept, and cancel goes to reject. Nothing makes sure the text in a spin box has been interpreted or checked before Accept reads the values. So a half-typed or out-of-range entry can be lost or silently clamped when the user clicks OK without pressing Enter. The same issue probably exists in every dialog that pairs spin boxes with an OK button. The project has a shared spin edit in props/SpinEdit.h with ConfirmWith and KeepFocusOnClick helpers, and I'm using it here instead of writing LCD-specific handling. Fixing this one dialog by hand, for example by calling interpretText before Accept, would leave the behaviour inconsistent across the dialogs.

I construct both spin boxes as TSpinEdit with the same ranges. It is probably a QSpinBox subclass, since other dialogs still connect &QSpinBox::valueChanged to it, so the member declarations likely keep working, though I'll check the header. I route OK through ConfirmWith with a lambda that calls Accept, so any pending input is handled before the dialog reads it. I mark cancel with KeepFocusOnClick, presumably so clicking it does not trigger commit or validation of a half-finished entry.

A test should cover three cases:
- Typing a column value and clicking OK without Enter stores that value in the data.
- An out-of-range entry is not accepted silently.
- Cancel closes the dialog without any check firing.